Applying a folder profile to the volumes tree gets slow when there are many volumes. The profile moves each volume in turn, taking its node out and putting it back elsewhere, and every one of these steps costs more than it should. The tree should take a profile with a large number of volumes quickly, while showing exactly what it shows now: the same labels, the same icons, the same selection and the same key errors. Any icon set on a node later must still replace the image it was made with.

Today every node added to the tree takes its key, text and image as owned u16strings. The text is converted to a QString inside newNode, and the image's icon is put on the item with setIcon. Find and Item also take an owned string, so every lookup from a caller that holds only a view of a key makes a copy first. Taking a node out goes through removeChild, which finds the child's row by searching the parent's children from the front. Before each row change, rowUntracked copies the whole selection so it can check that every range in it is one row high.

A folder profile makes one DELETE and one INSERT announcement for each volume it places. Each of these looks the node up by key, takes or appends a row, and builds a label. With thousands of volumes in one folder, the front-first row search makes a run of moves quadratic. The extra string copies and the per-item icon value add up across that many nodes.

For the icon, I keep the QIcon that iconFor returns in the node itself, in image_, and override TreeNode::data. For the decoration role in column 0 it returns whatever was set on the item, if anything was, and otherwise image_. A later setIcon still wins, as before. When the image key is empty, the icon is null, and I keep calling setIcon with it as now. That path never reaches image_, because data only falls back to image_ when image_ is not null. I also move key_ and keyHash_ to the front of TreeNode, because the key index reads them on every lookup.

For rows, I add rowOf, which checks the first child and then the last before falling back to indexOfChild. detach then calls takeChild with that row. A profile usually lists volumes in tree order or in the reverse order, so the node being taken is nearly always at one end of its folder. The edge cases are a folder with one child, where the front check already matches, and a node that is not found, where indexOfChild gives -1 and takeChild returns null, as removeChild would do nothing. In rowUntracked I return true early when the selection model has no selection. With an empty selection, all_of already yields true, so the result stays the same and only the copy is skipped.

The key parameters become u16string_view for the key, the image, and in Find, Item, iconFor and newNode. NodeIndex then has to hash and compare views, which its new sameKey is probably for. I keep AddNode's signature for text and add AddLabelledNode, which takes a finished QString, so the volumes view can build "name:GUID" directly without an intermediate u16string. The volumes view also needs to look nodes up through a view of the set node's id and read the GUID the volume already holds. That work belongs in that file, not this one.

Tests should show that a node made with an image returns that icon for the decoration role in column 0, and returns nothing in other columns or for other roles. An explicit setIcon must override the image. A node with an empty image key must show no icon. Taking the first, the last and a middle child of a folder must each remove the right node, and taking a child from a folder with one child must work. A duplicate key must still raise 35602 and a missing image key 35601. Moving a long run of volumes in forward and in reverse order should leave the same tree as before.